While simulating games or working through the scheduling screen, the league can advance to a new stage. The main window's menu and toolbar commands keep their old enabled/disabled state until the dialog closes, so commands that should now be available (or unavailable) show the wrong state. Command state should refresh as soon as the league moves.

Right now the simulate-games dialog exposes a callback, on_refresh_conference, which only refreshes the conference window while the dialog is running. Nothing tells the frame that the league's stage has changed, so the enabled state of its commands goes stale. The scheduling screen has no such hook at all. I'll rename the dialog hook to on_league_moved, since it should fire on any league transition and not just conference changes. Its lambda will refresh the conference window as before and then call f->UpdateCommandUI(). For QtSchedulingScreen I'll add an on_league_moved hook that captures a CMainFrame pointer and calls UpdateCommandUI.

The dialog and the screen classes need the new member, and whatever used to invoke on_refresh_conference has to call on_league_moved instead. That includes any place the scheduling screen changes the league. Those call sites still need a look to make sure the hook fires at each stage move and is skipped safely when it isn't set. A test should check that command UI state follows a mid-dialog stage change, and that the conference window still refreshes after simulation.